The main window class handles too much around the countdown readout. The count label, the "time up" and reminder notices, the preset name, the running/paused state and the summary line are built, coloured, laid out, blinked and hidden by hand across several main-window methods, and pause blinking is wired in the constructor. I want these displays to live in one self-contained unit that the main window creates once and resets on load. The window's appearance and behaviour must stay exactly the same, including double-clicking the count to enlarge the timer window.

Right now buildControls creates six labels in place, five of them with a local lambda, and its own colour constants. The count label is a ClickableLabel set in Times New Roman, centred and red. The others are the time-up and reminder notices in red, the preset name in blue, and the run state and summary in black. All six start hidden. Elsewhere in the main window, connectCountdown feeds Countdown::countTextChanged into the count label and uses a PauseBlink to flip the run-state colour between red and blue. load() moves each label back to its designed twip position, sets "正在计时" and resets the blink. hideCountForNotice hides the count along with the entry boxes it covers. The colour constants are defined twice, once in each source file, and the header carries six label pointers plus pauseBlink_.

None of this state belongs to the window's own job of buttons, chrome and entry. That is why it sprawls. I'll pull it into a CountDisplay, built from the window, program().timers() and program().countdown(), so it can own the labels, the blink and the countdown connection itself. The window keeps one pointer, display_. I considered just grouping the labels into a struct inside MainWindow. That would still leave the colour logic and the signal wiring in the window, which is the part I most want out.

The window still needs access in a few places. connectControls must keep wiring the double-click to enlargeRequested, so the display exposes countLabel(). load() calls display_->reset(*this) where it used to do the repositioning, the "正在计时" text and the blink reset. I need to keep that order relative to placeStandard and show, so the labels are in place before the window appears. hideCountForNotice goes away from the window. The entry's coveredByNotice widgets still have to be hidden when a notice shows, so I need to check where that now happens and confirm that showRunning, showStopped and whatever used the notice labels call the display instead. This file now includes ui/Program.h for program() and CountDisplay.h. The header drops PauseBlink in favour of a CountDisplay forward declaration, and the build files need the new source.

There are edge cases to preserve. The initial count text must come from countdown.countText() at construction, not the placeholder "05 : 00". All six labels must start hidden. The blink colour mapping must stay the same, with Red giving red and the other state giving blue. The fonts, sizes, geometry and object names (Label3, Label5, Label6, Label8, Label18, Label31) must also stay unchanged, since other code or tests may look widgets up by name.

A test should check several things. The labels exist under their object names with the same twip geometry and colours. Changing the countdown text updates the count label. Double-clicking the count emits enlargeRequested. After load(), the run state reads "正在计时" and the labels sit at their standard positions. Pause blinking still alternates the run-state colour, and a reset brings it back to the starting state.